When the driver drops an ISDN slot's controller channel, the server should notice, stop polling that channel, log that it hung up, and keep serving other requests on the slot. Today a channel that goes away could stall or break the server.

Today the ISDN slot's controller channel is polled in the MCC loop as long as it is registered. The test already checks that "mcc channels" lists exactly one channel after the slot opens its own controller channel. What I don't have covered is the driver side hanging up that channel. If the poll loop keeps watching a dead channel, it could spin on it, error out, or block later commands to slot 10. I want hangup to be treated as a normal event: log "10:MCC: channel hung up", stop polling the channel, and keep going.

In the test I drive this with "mcc hangup" on the channel's timeslot, which should reply with an empty string. I wait for the log line, then send an activate for seq 11 on slot 10 and expect success, which shows the server still answers on that slot. The existing destroy at the end, and the empty "mcc channels" after it, must still pass with the channel already gone. So removing the channel twice, once on hangup and once on destroy, has to be harmless. The server-side handling, and probably the test support that makes "mcc hangup" work, still need a look.